When the app starts at login on a desktop with no panel or system tray, there is nowhere to show a status icon. Closing a window opened from that background instance should leave the app running in the background, because automatic backup on connect still needs it. The user should be told once, not on every close, that backups continue and how to quit. Once automatic backup is turned off, closing the last window should end the app. Quitting from the menu or the notification action should ask first while a backup is running.

BackgroundMode takes the status icon, a predicate saying whether a tray is available, and a callback for telling the user something. It emits quitRequested when the app should end. The existing test covers staying in the background only while automatic backup is on. It does not cover the panel-less case, where startInBackground cannot fall back on a visible icon. In that case the user has no visible sign that the app is still running, and no obvious way to quit it. So I want the instance to keep running after its window hides and the last window closes, keep the icon hidden, and use the notifier. I will send the message only once per run, because repeating it on every open-and-close cycle would be nagging. When autoBackupOnConnect is set to false, lastWindowClosed should request quit as usual. With the preference removed, it should probably count as enabled.

The message tells the user to quit from the app, so that quit path has to be reliable. The notification's "quit" action currently calls QCoreApplication::quit directly. I'll route it through a single application-level requestQuit backed by a guard that asks first while a backup runs. The test should pin down several things: no quitRequested across two close cycles, the icon stays hidden, and the exact summary and body are told exactly once. After automatic backup is turned off, a single quitRequested follows. The test should also clean up the preference afterwards.